Snoozing an alarm now leaves a file of put-off alarms in the alarm folder. Calendar export must skip that file. A snoozed alarm is a temporary postponement of a few minutes, not a real event, so it should never appear in exported ICS calendars.

ExportIcs walks the alarm folder and turns the records in its files into ICS events. Snoozing now writes a snooze.txt into that same folder. Its records are dated one-offs such as "2026/12/13 10:05@nlater@nmomo\a.wav", which look exactly like a real dated alarm. An export that reads every file would turn each snooze into a calendar event. So the exporter probably has to pass over snooze.txt by name, and I still need to check how it enumerates files. The import side skips snooze files coming from another folder and keeps ours, so the exclusion there already follows this rule.

The test copies the existing sample alarms into a temporary folder and adds a snooze.txt. It then exports both the copy and the untouched sample folder with the same Tokyo zone. Comparing the full text and the line count shows the snooze adds nothing and nothing else shifts. It also confirms the export of the copy succeeds and does not raise an error.